The test suites each carry their own copy of a small "read a whole file into a string" helper, named slurp, read, read_host and others, or they inline it. The copies differ: some open in binary mode and some don't, and none notice a missing file. I want one shared helper that every test uses, so behaviour is the same everywhere.

In this file, slurp opens the path with an ifstream in binary mode and returns the whole stream through istreambuf_iterator. It exists only so manifest() can read bucket/manifest.json. Other tests have near-identical copies. Some open in text mode and some in binary mode. None check whether the open worked, so a missing file quietly becomes an empty string, and an assertion then fails with a confusing message. I will use the shared read_file from support/temp_dir.h instead. It is probably binary-safe and probably fails loudly on a missing file, but I still need to check that.

Here, manifest() calls read_file directly. The slurp helper and the iterator include go away. The fstream include stays, because spit still writes files. The other suites change the same way. The nginx error-log path wants read_file_if_exists with a fallback string, because that log may legitimately not exist. A test of the helper should pin down exact round-tripping of bytes, including CRLF and NUL, and what happens when the file is missing.